The helper functions in the fuzz target, the archive tests and the benchmark support code are named in PascalCase: SameBits, SameItem, Pointers, MakePortfolio, RawRead and the like. The rest of the codebase names free functions in camelCase, such as saveItems, loadItems and readFile. That mismatch shows up in every call site where the two styles meet, for example saveItems(Pointers(first)). Rename these file-local and bench helpers to camelCase so the test, fuzz and benchmark code reads like the library it exercises. Behaviour must not change.

In the fuzz target, SameBits compares doubles by their bit patterns so that NaNs survive a round trip. SameSettings applies that comparison to the five double fields of ItemSettings, zeroes them, and then compares the rest with ==. SameItem adds a record-by-record check of the history, and Pointers turns a LoadResult into a vector of raw pointers for saveItems. LLVMFuzzerTestOneInput calls these helpers right next to saveItems and loadItems, which are already camelCase. The only problem is that the naming is inconsistent. The logic is correct.

I'm going with a pure rename to lowerCamelCase: sameBits, sameSettings, sameItem and pointers. I won't rewrite or merge the helpers. One option is to fold the fuzz target's pointers into the bench version, but that one takes a vector of unique_ptr, not a LoadResult, so the two don't match and they stay separate functions. Nothing else about them changes: the bit comparison, the field list, the zeroing trick and the failure messages all stay as they are.

The same convention should apply across the project, so the archive tests need the same treatment. That covers sameBytes, distinct, putField, putItem, makeItem, pointers, indexExample, expectFormatError and tempFolder, together with every TEST body that calls them. The bench header and its source need it too: makePortfolio, pointers, recordCount, fileSize, rawAtomicWrite, rawRead, rawReadIntoMemory, residentKiB, peakResidentKiB, plus the internal statusKiB. The bench header's declarations and definitions have to change together, or linking will fail. Benchmark drivers that call these functions probably need their call sites updated as well, and that still needs a check. In the bench source, pointers declares a local variable that is also named pointers. Inside the function that local hides the function's own name, which is legal and harmless because the function never refers to itself.

Nothing new needs testing. The existing archive tests and the fuzz target's invariants already cover the behaviour: the reload succeeds with the same item count, each item is unchanged, and the second save matches the first. If every file compiles and links and those checks still pass, the rename has left everything as it was.